Every component that saves its state, such as the frame reader, the WebSocket codec and the telnet client query, writes its fields in one function and reads them back in another, each with its own tag enum and hand-written range checks. The two sides can drift apart, and each reader has to remember to reject values its members cannot hold. I want each record's fields described once, used for both saving and restoring, with restore refusing out-of-range or missing values. I also want tests that pin this behaviour down.

Today `FrameReader`, `WebSocketCodec` and `ClientQuery` each keep a private `Tag` enum. `SaveState` writes the fields through `base::FieldWriter`. `RestoreState` reads them back through `base::FieldReader`, mostly into locals, checks them by hand against a limit such as `rsv`, `opcode` or `ttypeAsked_`, and assigns, though `WebSocketCodec` sets `closed_`, `inMessage_` and `binaryMessage_` before its checks run. Every field is listed twice, and the narrowing casts back to `std::uint8_t` are only correct because a hand check ran first. I plan a single static `Fields(Io&, Self&)` template per class. `SaveFields` and `LoadFields` in a new field-list header drive it, with a const `Self` when writing and a mutable one when reading. Templating over `Self` lets one body serve both directions. Where the two must differ, as with the UTF-8 held bytes, `if constexpr` on constness handles it and `io.Fail()` marks the record bad.

The loading side has to do the checks the old readers did. An unsigned value must fit the member's type, an optional explicit bound such as `std::uint8_t{7}` has to be respected, and byte runs must fill fixed arrays. `Each` should cover repeated values and `Record` nested records. Some fields stay outside the generic check, such as the telnet name lengths and the `charsetWaiting_` rule. For those, `ClientQuery` loads into a fresh object, validates it, and moves it into place, so a refused record leaves the live object untouched.

The test should describe one record that uses every kind: a `std::uint8_t`, an `int` bounded at 1000, a vector of `std::int64_t` including a negative value, a `std::array<std::uint8_t, 4>`, and a nested record. It should save the record and check that every member reads back. It should then write 256 under tag 1 and 1001 under tag 2 and expect each load to fail. It should also expect an empty record to be refused, since the descriptor has to be present.